The window-level tests each build their own environment in the same way, and each does it by hand. They create a temporary working directory and link the app sources into it. They start a switch simulator and open an ORB_Window in local mode. They wait for the web page to report ready, and they grab screenshots with their own code. The web-app test and the local device tree test each carry a copy of this, with small differences. I want the setup, teardown and screenshot behaviour to live in one shared place. That way a fix or a new test does not mean copying it again.

Today TestWebApp keeps four owned pieces: a QTemporaryDir, a SwitchSimulator, an ORB_Window and a PageDriver. In initTestCase it changes into the temporary directory and symlinks APP_SOURCE_DIR as "app". It starts the simulator, sizes the window to 1400×750 at the origin, shows it, and waits for `window.orbReady` and for the NIC select to have options. cleanupTestCase undoes all of this in reverse order, restoring the current directory to the temp path just before it removes the temp dir. Its screenshot waits 300 ms and grabs the window's frame into SCREENSHOT_DIR. The local device tree test does nearly the same. It passes `--restart-ms 1000` to the simulator and waits for the window to be exposed. Its screenshot either grabs the whole screen after 800 ms or hands the job to a detached `import` process after a delay.

I am putting this into one fixture object, WindowFixture, kept in the test support directory. It owns the work directory, simulator, window and page driver. It takes optional simulator arguments and reports is_ready(). It also offers a screenshot(name, delay_ms) that returns success, so each test can wrap it in QVERIFY. I could have used a base test class. But the tests already differ in their own members and slots, and a plain object that the test owns keeps QObject and moc concerns out of it. It also keeps ownership clear: cleanupTestCase only has to reset one pointer.

In this file the test holds the fixture in a unique_ptr. It keeps non-owning pointers to the page and to ORB_CONN2DEVICE, taken from the fixture after is_ready() passes. The language-menu call now goes through lan->window. The other tests keep using `page->` unchanged, so a raw PageDriver pointer is enough. The includes for ORB_Window, PageDriver, SwitchSimulator, QScreen, QTemporaryDir and QWebEngineView move behind the fixture header. The device tree test changes the same way. It keeps raw window and sim pointers, so its many uses stay as they are. Its watcher and URL handler still reset before the fixture.

Edge cases need a look. The two screenshot styles differ: a window-frame grab here, and a full-screen or delayed grab there. The fixture has to pick one meaning, and these screenshots may come out differently. The wait for NIC options, which only the web-app test did, probably belongs in the fixture's readiness check. The explicit window-exposed wait from the tree test likely goes there too. The window size may also end up shared by both tests. Order matters at teardown: the page driver must go before the window, the window before the simulator, and the directory change before removing the temp dir.

The existing tests pin the behaviour down. Table search, the Chinese translation and the device tree flows should pass unchanged. The screenshots should still appear in SCREENSHOT_DIR under the same names, and the simulator restart option must still reach the tree test.